The translation popup stops behaving after its first use. When it opens a second or later time, or when the translation and word suggestions arrive after it is already open, its size changes while its top edge stays put. A popup shown above the selection then grows down over the text the user selected. One shown near the bottom of the screen grows off the screen, taking the save button with it. Whatever its final height, the popup should end 8 pixels below the selection, or above it when there is no room, and entirely inside the screen.

Today `ensurePanel` connects the view's `preferredSizeChanged` to a queued lambda that only calls `panel->resize(view->sizeHint())`. The comment there says why: the top edge stays, so a popup below the selection grows downwards. That works only when there is room underneath. `positionPanel` has no say after the first placement. If the show put the panel above the selection, growth pushes its bottom edge over the selection. If it was below but near the screen's bottom, growth pushes the footer off the screen. The translation and the candidate chips often land after the show, so this growth is the normal case.

There is a second cause that concerns later shows. While the view is hidden its layouts keep the heights from the content it last showed. When `show` asks for a size to place the panel at, it can get the old content's height, for example the tiny "Hi"/"Merhaba" pane. It then places a panel of the wrong size, and the queued resize corrects the size without correcting the position. So I want a way to ask the hidden view for a fresh answer. That means calling `updateGeometry` on its non-window children, invalidating every child layout, then invalidating and activating the view's own layout before reading `sizeHint`. `show` should use that fresh size. It also has to record the point and the optional selection rect it placed from, so the panel can be placed again later by the same rule.

For the queued resize I'll route through one `fitPanel` method on the controller instead of a lambda bound to the panel. It resizes to the view's current `sizeHint` and then, if the panel is visible, calls `positionPanel` with the remembered rect, or with the point when there is none. It places again even when the size did not change, because the panel's own layout may already have grown it while keeping its top edge. I'm not clamping the existing position, because only the placement rule knows whether "below" still fits or the panel must flip above. Running that same rule gives the same answer a fresh show would. I won't do the forced relayout inside `fitPanel`. A view on screen already answers for its content, and forcing another pass there would just request more layout. The connection's context becomes `this`, guarded by the existing `QPointer` self, so a controller that is gone does nothing.

Some edge cases. A hidden panel is only resized, not moved. A panel the user has dragged (`wasMovedByUser`) stays where they put it and only changes size. When both answers are in before the show, the first placement should already be final, so later fitting must not move it.

The first test's check that the panel's size equals `sizeHint` right after the first show goes away. The new test checks that the height settles to `sizeHint`, and it does so after the content changes.

The new test should sign in so the full pane shows. It does one small first show so every later show finds a stale layout. Then it runs four selections, in the lower half and near the bottom, with the answers arriving either before or after the show. After things settle it should pin down several facts. The panel height matches the view's `sizeHint`. The frame lies inside the available geometry and does not intersect the selection. Its top is exactly 8 pixels below the selection's bottom, or its bottom exactly 8 above the selection's top. The `saveButton` lies on screen. When the answers came first, the frame did not move from where the show placed it.